Several cover tests, both the UI tests and the CoverEdit tests, open with the same few lines. They record 张 as absent all Monday, then cover his periods 1 and 4 in class c1 for subject yu. Only the covering teachers differ from test to test. The copies are noisy and can drift apart. The fixture should offer this scenario once, so each test can state it in a single line.

Today each of these tests calls timetable::addAbsence with absence(zhang, monday, monday). It then calls timetable::addCovers with two substitute entries, one for period 1 and one for period 4, both for c1, zhang and yu. Each call gets its own QVERIFY or ASSERT_TRUE on .ok. Across the copies only the covering teachers change: qian and sun, or sun twice. So I'll add a member to the shared CoverSchool fixture that takes the period‑1 and period‑4 cover teachers and returns a bool. It is true only when both calls report ok, and the && short‑circuits, so no covers are added if the absence fails.

I return a bool rather than asserting inside the helper. The fixture is used under both Qt Test and GoogleTest, and each caller keeps its own QVERIFY or ASSERT_TRUE. The cost is that a failure no longer shows which of the two calls failed. The tests that follow still read book.absences.front().id, so the absence has to be the first one recorded. The helper keeps that order.